Test helpers decode icon pixmap lists of D-Bus signature a(iiay) by hand in more than one place: the tooltip title reader and the 64×64 first-pixel check. The copies should share one decoder, so that each caller gets width, height and ARGB bytes per entry and a fix only has to be made once.

Today SniHost::ToolTipTitle walks the a(iiay) pixmap array inline just to skip past it before reading title and description. firstPixelOf64 in another test file repeats the same beginArray / beginStructure / >> width >> height >> bytes loop and then looks for the 64×64 entry. Two copies of the same demarshalling invite drift. I will declare a small IconPixmap struct (width, height, QByteArray argb in network byte order) in the shared test header, next to the other test types such as MenuEntry. Beside it goes a ReadIconPixmaps function that takes a const QDBusArgument& and reads the array at its current position. That way it can be used both standalone and partway through a structure. The header now needs QByteArray and QDBusArgument.

The "current position" contract matters. ToolTipTitle calls it inside an open structure and throws the result away, then keeps reading title and description from the same argument. So the function must leave the argument just past the array. firstPixelOf64 keeps its meaning: when several entries are 64×64 the last one wins, and entries with fewer than 4 bytes are skipped. A test should check that ToolTipTitle still returns the right title after a non-empty pixmap list. It should also check that the first-pixel colour of a solid icon still comes out right.